The built-in page template shows the program's own banner image from the banner directory, but the output run never puts that image there. Pages made with the default template therefore show a broken image unless the user copies the file in by hand. The run should write the banner into the banner directory when a template of the run uses it and no file of that name exists there yet. It must never overwrite or follow a file the user has placed there.

At present the output run works out the banner directory inline while it prepares each directory's pages. It takes project_.BannerDir, falls back to project_.RootDir, then to root_, adds a trailing slash, and uses the result only to compute pages.bannerPrefix as a relative link. Nothing writes the image itself. A template that refers to "%%tsybanr.gif" ends up pointing at a file that probably no other code creates. I'll move the directory computation into a BannerDirectory() helper so the link and the written file cannot disagree.

After RunSteps succeeds, and before the Finished step, I'll write the banner, but only if the assembler noticed a page template of the run that refers to it. That way sites with their own templates get no stray file. The write has to leave an existing file alone. WriteFileIfChanged would replace a user's edited banner, and WriteNewFile falls back to an atomic replace on EEXIST, so neither fits. An exclusive create with O_NOFOLLOW is the right behaviour, because a symlink occupying the name then counts as present and its target is not written through. If the banner path cannot be converted, or the write fails, I'll issue a warning through Warn instead of failing the run, since the pages themselves are already written.

The test should pin down three things. First, a fresh run writes exactly the embedded bytes. Second, a user's file of that name survives a later run unchanged. Third, a symlink with the name does not cause its target to be created. Each run should still finish normally.